The wx UI sources don't match the project's formatting rules yet. Include blocks are out of order, and some calls are laid out in ways the formatter would rewrite. Reformat the download dialog source, and others like it, so that a formatter check passes cleanly and later diffs show only real changes.

In this file, the include for CWxDownloadWindows.h comes before "ui/wx/common/CommandIds.h". That breaks the sorted order the formatter wants, since "common" sorts ahead of "downloads". The own header, CWxDownloadDialog.h, stays first in its own block. The constructor's timer Bind is also a one-liner: it passes a lambda followed by a trailing m_timer.GetId() argument. The formatter puts calls of that shape on their own line after "Bind(", indented. I'll accept that layout as the tool produces it and not fight it with manual wrapping or formatter-off markers. Hand-tuning would just get reverted on the next run.

None of this changes behaviour. The timer is still owned by the dialog, the lambda still calls OnTimerTick, and the binding still uses the timer's id. The other wx sources with the same Bind pattern, misordered includes or long lines get the same pass. The only check needed is that it builds and a formatter dry run reports no differences. No new unit test is required.